Window titles with non-ASCII characters come out garbled in the window manager's title bar and task list. The caption is UTF-8, but the window manager treats it as Latin-1. Titles should show correctly in any language, since users recognise and switch windows by them.

Right now ShowWindow calls window_->show() and leaves the title properties to FLTK. The comment I'm adding records what goes wrong: FLTK writes the UTF-8 caption into WM_NAME with a Latin-1 type. The bytes are right, but the label says they are something else, so the window manager decodes multi-byte characters as pairs of Latin-1 characters. The fix is to rewrite WM_NAME and WM_ICON_NAME after show(), once fl_xid exists. I keep the same bytes from spec_.caption, typed as UTF8_STRING, format 8, PropModeReplace. Setting _NET_WM_NAME alone would probably be enough for EWMH window managers, but older ones read WM_NAME. Correcting WM_NAME itself covers both.

The write happens after show() and sits next to the existing _NET_WM_STATE code. It runs on every ShowWindow. If the caption is later changed through FLTK's label(), the type probably goes back to Latin-1, so that path needs a look. An empty caption still writes a zero-length property. A test should show a window with an accented or CJK caption, then read WM_NAME back and check that its type is UTF8_STRING and its bytes match the caption.